When a recovered Access database is saved, the output holds only the rows and plain columns. Primary keys, indexes, unique and required constraints, defaults and column properties such as captions and descriptions are lost, so the saved copy behaves unlike the original. Saves should carry this schema over. Where any part of it can't be read, the save should say so and still keep the rows.

Today RecoverTable opens the table, builds a ComplexColumns helper when needed, and makes a const OutputTable from DescribeTable. Then it hands that to every active output's BeginTable. Nothing in that description holds indexes or the property blocks from the catalog, so an output has nothing to build keys or constraints from. Column properties sit in the catalog's rows, keyed by the object's definition page. Reading the whole catalog again for each table would waste work. So I read it once per session, on the first table of a save, and keep it in session.catalog_properties with a flag, session.catalog_properties_read, so it isn't read twice. If ReadCatalogProperties reports a problem, it becomes a PieceLost entry and is not fatal.

Only a save needs any of this, so both the catalog read and the schema step are gated on session.IsSaving(). Other runs skip the extra work. The description can no longer be const: DescribeSchema adds indexes and properties to it after DescribeTable builds it. The lookup is by definition_page. A table with no blocks gets an empty string, and DescribeProperties treats that as nothing to do. Tests should pin down keys, unique and descending index columns, defaults and properties reaching the saved database. They should also check that rows which break a key are all kept and each loss is named.